Some of the signed-document tests plug the wrong ids into their SQL templates, so they can pass or fail for the wrong reason. When a template uses only a higher-numbered placeholder, such as a statement that refers only to the proforma id, it gets the wrong number instead of the proforma. The missing-last-document case also looks up the last document's number after the tampering has been applied, by which point that document may no longer exist. The tests should substitute each placeholder with exactly the value it names, and should compare against the real document number.

The refused-statement loop and the tamper test both build SQL from templates that contain placeholders from %1 to %3 and from %1 to %4 respectively. They fill these with a single multi-argument QString::arg call. That call does not bind arguments to placeholder numbers. It hands the first argument to the lowest-numbered marker that actually appears in the string, the second to the next one, and so on. A template such as "update ProformaDetail set Qty = Qty + 1 where ProformaID = %3" contains only %3, so it receives the document id instead of the proforma id. The same thing probably happens to any tamper entry that uses only %3 or %4. The statement then hits the wrong row, or no row, and the assertion no longer tests what it claims to.

I want each number tied to its own placeholder, so I will chain replace calls for "%1" through "%4" with the matching values. Switching to single-argument arg calls would not help, because each one still picks the lowest marker present. Renumbering the templates so their placeholders are contiguous would be fragile, because the tables are keyed by meaning. Plain replace does exactly what the templates intend, and markers that a template does not use are simply left alone. No template goes past %4, so a marker like %10 being half-matched by %1 cannot occur.

The second problem is in the MissingLast branch. It reads CodigoSystema for `last` only after `tamper` has run. If the tampering deletes or alters that header, the lookup returns an empty or changed value, and the startsWith check becomes meaningless. I will read the number into `lastNo` before tampering, right after the ids are gathered, and compare the verifier's output against that.

The tests should now pin down that each refused statement really targets its intended row and is refused by the server. Each tamper case should yield exactly one fault that names the right document, and the missing-last output should begin with the original last document's number followed by a colon. Some fixture data in other tests also needs correcting so that those tests still reach the behaviour they mean to check.